Publishing a nameless (O_TMPFILE) temporary file currently always links it by way of its /proc/self/fd path. That costs an extra path lookup and fails where /proc is not mounted. The nameless file is also locked for writing as soon as it is opened, even though no other process can reach it while it has no name. The link should go straight through the descriptor when the system allows it, and fall back to /proc only when it does not. The lock should be taken only once the file actually gets a temporary name.

Today linkNameless formats "/proc/self/fd/%d" and calls linkat with AT_SYMLINK_FOLLOW. That always resolves a path through /proc, and it depends on /proc being there. linkat with an empty path and AT_EMPTY_PATH links the descriptor directly, but the kernel may refuse it. It can answer ENOENT when the caller lacks the needed capability, EPERM, or EINVAL on an older kernel that does not know the flag. So I try the direct form first. On any of those three errors I remember in a static atomic flag that this route does not work, and from then on I go straight to /proc, so the refusal is not paid again on every call. Any other errno, EEXIST especially, is a real answer about the name and goes back to the caller unchanged. That matters because publish relies on EEXIST to decide whether to try a temporary name. The flag is process-wide and a race on its sequentially consistent loads and stores is harmless, since the worst case is one extra failed attempt in each thread that races past it.

In create, the O_TMPFILE branch calls lockForWriting right after openat. Nothing can open an unnamed inode by path, so that lock protects nothing until publish links it under a temporary name. I move the lockForWriting call into publish, just before the temporary-name loop. The direct link to the target takes no lock, and I still need to check that nothing downstream expects fd_ to be locked already on that path.

Tests should pin down the ordinary publish, publish with replace over an existing target, and EEXIST coming back when replace is off. They should also cover the fallback, ideally by forcing the first linkat to fail with EPERM or ENOENT.